The property-list reader follows nested arrays and dictionaries with no limit. A list nested deeply enough can overrun the stack of a thread that has a small one, and crash the program. Such input should fail cleanly with an error about nesting. Lists of ordinary depth should still read as they do now.

Today readValue dispatches to readDict and readArray, and these call readValue again for each child. So every level of nesting costs stack frames, and nothing stops the descent. The fix is to pass a depth through readValue, readDict and readArray. It starts at 0 from parse and goes up by one for each child. When a dict or array would open at or beyond a fixed maximum, I fail with a message naming the nesting limit. Scalars are not checked: they do not recurse. I could rewrite the reader to loop over an explicit stack, but a bound is smaller and matches how the markdown builder already caps its own depth at 32. Real property lists are nowhere near that deep.

In the test, a 30-level array must still parse. A 200000-level one is parsed on a QThread with a 256 KB stack, so a missing bound would crash rather than pass by luck. The test should check that the result is empty and that the error mentions "nesting".